Every COM server DLL in the project carries its own copy of the same DllMain attach handling and the same lock-count test in DllCanUnloadNow. The two entry points should follow one shared definition, so the servers cannot drift apart and a fix made once covers all of them.

Today this file's DllMain stores the instance through ComModule::SetInstance on DLL_PROCESS_ATTACH and calls DisableThreadLibraryCalls, then returns TRUE. DllCanUnloadNow compares ComModule::LockCount() with zero and returns S_OK or S_FALSE. At least one other server entry file contains exactly the same code. The same kind of copying shows up in the BSTR helpers, where ReturnText sits in more than one anonymous namespace. So the cleanup moves that behaviour into ComModule and leaves each DLL as a thin forwarder, with ComModule::OnDllMain taking the instance and reason and ComModule::CanUnloadNow returning the HRESULT.

I pass the reason through rather than filtering for attach here, so ComModule can later handle detach in one place if it needs to. The new members must keep the current behaviour exactly. That means recording the instance and disabling thread calls only on attach, returning TRUE, and returning S_OK only when the lock count is zero. A test should check that CanUnloadNow gives S_FALSE while a lock is held and S_OK once it is released.